Creating a new row id can silently end a transaction the caller has open. When the stamp insert is refused, the fallback path repairs the table counter in a way that commits the caller's work midway. It also retries on any error, so after a lost connection the same row could be stored twice. Multi-step writes such as credit entries need id creation to be safe inside a transaction. They also need a way to read back, before commit, what the transaction has written.

Today Nouvel_ID inserts a row holding only the DateHeure stamp and reads back its id. On any Erreur_BDD it calls Corriger_Auto_Increment on the table and then inserts once more. That correction moves the counter with an ALTER TABLE, and on the server such a statement commits whatever transaction is open. Callers like Ecrire_Ligne_Credit now wrap the insert and the following UPDATE in a Transaction, so a refused insert would commit half a document. The blanket catch is also too wide. If the connection drops after the server stored the row, a second insert makes a duplicate. So I retry only when e.code() equals Code_Cle_En_Double and rethrow everything else. On a duplicate-key refusal I skip the counter repair. The refused insert has already moved the counter past the taken key, so a plain second insert should succeed without touching the schema. The unused cle parameter goes, so every caller of Nouvel_ID needs its argument list trimmed.

Inside a transaction, only the statement connection sees uncommitted rows. Interroger_SQL reads through the reading connection, so I add Interroger_Transaction, which queries through Base_Donnees::Instructions(). The header comment for Nouvel_ID needs rewording to match. Tests should pin down three things. A duplicate-key failure is retried exactly once. Any other error propagates with no second insert. An open transaction stays uncommitted after a retry.